When someone at another workstation renames or deletes the current organisation, the organisation page keeps showing stale requisites, and nothing on it can be refreshed. Pressing F5 on that page should reread the organisation, its own wastes and its years. If the organisation is gone, the page should clear and the user should see a warning that another user deleted it.

Today the controller fills the organisation page only when an organisation is chosen or edited. editOrg reopens DataSetOrg and then redraws the panel and caption, but the page has no key handling, so F5 does nothing. I will install a small event filter on orgPage in the constructor that calls a new refreshOrg slot. The filter lives in its own header so other pages can probably reuse it. A filter is better than subclassing the page, because the page is just a container that is handed in. refreshOrg returns early when no organisation is chosen. Otherwise it reopens DataSetOrg for m_ctx.orgId and checks that a current row exists with that key. If it does, it opens DataSetGarb, redraws the info and codes, updates the caption and asks the YearsController to refresh the years.

The deleted case is the subtle one. I clear the panel, blank the caption and show the warning. The test expects the work context's orgId and yearId to drop to -1 afterwards. Nothing in this method resets them, so I still need to check whether clearOrgInfo or code listening on the empty caption does that. The test should cover both cases, with a second connection renaming or removing the organisation: check the name edit, the context's orgId, the exact message text, and yearId after a deletion.